After a user opens a very large page (around the size cap) and then moves on to a much smaller view, the app keeps holding the memory it needed for the large page. Resident memory should drop back once the user has clearly moved on to a smaller view. Views of a few megabytes and repeated large pages should stay fast.

The allocator header today only offers TuneAllocator and AdviseLargePages. Nothing ever returns heap memory to the system. The grid also keeps cell room for the next fill, so after a 16 MiB page the process stays large even while it shows 300 KB views. Trimming after every show would make repeat shows of the large page slow, and it would churn for the common 300 KB to 3 MB views. So I want a plain rule. The file store notes each page size it reads. After a view is shown, one check asks two things: whether a page of at least 8 MiB was read since the last give-back, and whether this view's pages are at most a quarter of that page.

When the check passes, the marks reset so it fires only once. The grid then drops its kept room, and malloc_trim keeps 16 MiB at the top of the heap; on non-glibc builds that step does nothing. The marks need atomics, since reads may happen off the GUI thread. The store still needs a look so that every page read goes through NotePageRead. A table test should pin down these cases. The cap followed by 300 KB, by nothing, or by exactly a quarter gives memory back. The cap again, 5 MB, 3 MB then 300 KB, or a second small view after a give-back does not. A grid test should also show that the kept room goes while the shown cells stay intact.